The package solver's pass loop can fail in two ways, and neither is covered by a test. In the first, a start list ends with a package that gets black-listed, and the solver should give up with err_deps_nochance. In the second, passes keep restarting without banning anything new until the pass count reaches the number of packages in the repository, and the solver should stop with err_bad_deps. These exits should be pinned down: their messages, error numbers, pass counts, and the state of the caller's list afterwards. Today a regression in either would go unnoticed.

My reading of findNecessaryPackages is that it works through the start list from its last entry, in passes. Two things end it with an error instead of a result. The first is a tail package that ends up black-listed, which leaves the start list no chance. The second is a pass count that hits its limit, which is the size of the repository's package list. Existing tests cover the empty start list, which fails before any pass, but not these two exits. That leaves their messages, the error numbers (class, repeat, state, support) and the pass counters unguarded.

For the first exit I need a repository where the tail package gets replaced by a newer package of the same name, and where its own requirements call for that newer package. I plan to use foo 1.0 requiring bar, bar requiring foo >= 2.0, and a foo 2.0 alongside them, so foo-1.0 should be black-listed in the first pass. I put another fixture package ahead of foo-1.0 so the list has more than the failing entry. I expect err_deps_nochance, the numbers 5, 1, 1, 3, and exactly one pass.

The second exit needs a pass that restarts without banning anything new. A start package the repository does not hold should do that, because nothing in the repository can be black-listed in its place. The fixture only builds packages that are in the repository, so I construct this one directly as an RPMPackage: type 'u', arch x86_64, and a requirement on something that does not exist. That means the test file needs the RPM package header. I call the solver with the flag false here, the other setting from the first case. I expect err_bad_deps with the same four numbers.

The test should also assert that the pass counter equals pkgList.size() rather than some fixed number, so it keeps holding if the fixture grows. It should also check that the caller's list is back to the start list, holding only the stray package. Both cases set os_arch to x86_64 because provider choice depends on it.